The dispatch harness prints every channel message as plain JSON text, with a shell's output given as a list of byte numbers. The page, however, receives output carried differently: the text around the bytes, with the bytes themselves in base64. So the harness does not check the form the page actually gets. Make the harness print messages the way the page receives them, and test that form.

Today PrintingChannel overrides send but not send_with_bytes, so each message becomes {"channel": id, "message": text}. SessionLines::take parses that text and collects output from a "bytes" array of integers. The page, though, gets output through the channel's send_with_bytes path, which carries the bytes in base64. The harness never exercises that path and only prints the fallback text. I'll override send_with_bytes in PrintingChannel and build the message with shell::js_bytes_message, the same function that produces the page's carriage. That output is already JSON, so it goes into the line verbatim rather than being re-encoded as a string. Writing a separate encoder in the harness would only test a copy of the page's encoding, not the real thing. The harness header comment and the PrintingChannel doc also need updating to describe the new form.

On the test side, take has to accept an object message, expect "p" to be the data prefix and "s" to be "}", and decode "b". For that I need a small standard-base64 decoder that fails on characters outside the alphabet and on lengths that aren't a multiple of 4. Any non-object message must be the exit message's JSON text. The new test runs printf with an escape sequence and a newline. It checks that each channel-5 line is either the exact exit line or begins with the data head and ends with the tail, and that the decoded output is "\x1b[1mhi\r\n". That pins both the byte fidelity and the pty's newline translation.